The trimming of Unicode white space from pasted text and the strict UTF-8 check are general text helpers, but they live in the bridge and HTTP code. They belong with the shared text utilities so other code can reuse them, and their tests should move with them.

Today the bridge address file owns trimUnicodeSpace. It strips ASCII white space and a table of wide spaces from both ends, including the zero-width space and the byte-order mark. It also has a hand-rolled case-insensitive prefix compare, startsWithNoCase. Neither helper is specific to bridges. parseBridgeAddress keeps calling trimUnicodeSpace, so I drop its declaration from the bridge header and have the bridge code include the shared utf8 header, where the function probably ends up. startsWithNoCase becomes a call to asciiLowerCased, with a note that the prefix must be in small letters.

The BridgeAddress trim test leaves this suite and should move to the base tests along with the UTF-8 validity test from the HTTP suite. That test needs to keep several cases: inner text survives, a lone lead byte of a wide space stays, empty input stays empty, and a string made only of an ideographic space trims to nothing. I still need to check that the base test target builds and runs both tests.